Advancing the program's per-frame state is tied to drawing the picture. A test or loop that wants to run many frames but draw only some has to copy the tour-advance and caption-expiry steps by hand, and those copies can drift from the real frame. The state should be able to move on without a draw.

In DriveFrames, every eighth step calls ComposeFrame, which both advances and draws. The other steps skip drawing and instead call AdvanceTour and ExpireCaption directly with the same clock. That hand-written path covers only the tour and the caption. Whatever else the real frame steps, such as the wallpaper fade, probably does not move on those frames. So the driven frames are not really the program's frames. The root cause is that ComposeFrame does both jobs at once.

I am splitting it into AdvanceFrame, which moves state on for a FrameInput, and DrawPicture, which renders the RenderParts. DriveFrames will then call AdvanceFrame on every step and DrawPicture only when i % 8 == 0. TakeRequestedTourFrames stays after both, as it is now.

The other test helpers that use ComposeFrame become AdvanceFrame followed by DrawPicture, and they need the new header. The fade and caption tests must now pin the ordering. A frame that passes a caption's time or pushes the fade beyond 5.0 still shows it, and only the next step hides it. The driven tour should also progress exactly as it did before.